The scheme, package and payment type window tests run on the full demo catalogue. Their expectations, such as package 8001's contents and total or the number of payment means, are demo-data numbers whose origin nobody can see from the test. Several tests are long scenarios: a refused duplicate code, refused units and prices, a refused delete and a successful one all sit in one method. So the first failure hides everything after it.

These tests should run on a small, known centre, with each behaviour in its own test and every expected value traceable to that data.

Today the test class passes true to the DatabaseTestCase constructor, which I take to mean it loads the demo data. The methods then assume what that data holds. Package 8001 holds 001, 1001 and 2001, totalling 141.00. There are six payment means, and scheme 01 already exists. addingASchemeWithItsRemainderAndDelay runs through a duplicate code, a non-integer unit, a zero unit, a zero price and finally a good save. packageContentsAddedAndRemoved adds, refuses a duplicate, removes, and switches packages. The scenarios call messages.clear() between steps so that later checks don't see earlier refusals. That coupling is a sign they are several tests glued together.

Sibling test files are moving to a shared small centre. I'll do the same here. I'll drop the constructor and add an init slot that calls DatabaseTestCase::init, checks databaseReady, and writes WriteSmallPlaces and WriteSmallCatalogue, comparing each outcome against an empty string. Because init runs before every slot, each test probably starts from the same fresh data, though I should confirm the base class resets between tests. That fresh start is what makes splitting worthwhile. I could instead keep the demo data and only split the methods, but the numbers would stay unexplained. A small catalogue lets me annotate each count: "01, 02 and 03", "8001 and 8002", "5 + 98".

The scenarios then split into one behaviour per test:
- an existing scheme code is refused, and scheme 01's name stays 标准包间计时
- a scheme must charge something, covering the unit and price refusals, after which nothing is stored for 09
- adding a valid scheme
- a scheme in use (03, which charges 3001) stays
- an unused scheme goes only after confirmation. Answering MsgNo first keeps it and MsgYes removes it, which is new coverage.

Packages split the same way:
- a new package's contents wait until it is stored, and nothing is written for 8009
- a package code already used by a drink (1001) is refused, and the drink keeps its name
- adding a package
- adding a content while browsing, where I also check the stored price of 1002 is 6
- refusing 1001 again while editing, with the table still holding two rows
- removing 2001, which leaves the total at 5.00
- contents following the current package in both directions
- a sold package staying, now verified in the table
- deleting a package taking its contents with it

The payment tests no longer find 5 or 7 in the data, so each test inserts the rows it needs. Built-in 0 is refused, and a referenced 5 (with a csm_collect row) is refused, with the count expected to be 4: 0, 1, 2 and 5. Deleting an unused 7 leaves 3.

The expected values come from the small catalogue. 8001 has 1001 and 2001 for 5 + 98 = 103.00, while the package sells at 120. After adding 1002 the total is 109.00. 8002 has 1001 and 2002, and that is what remains visible after 8001 is deleted. Three schemes remain after deleting 09. I should double-check these against the small centre's definitions rather than trust memory. A wrong price there would show up as a mismatched total.

Each refusal test asserts the message text and also what is or isn't in the database afterwards. That way a refused save really writes nothing and a refused delete really keeps the row. Once the refusals are separate, the messages.clear() calls disappear, and the success tests keep their check that no message was shown at all. The file header comment changes from "the demo catalogue" to "a small catalogue" to match.